The test that checks every visible window text comes from the language table does not cover the logger's limits dialog. Text in that dialog could therefore be hardcoded or left untranslated without the test catching it. The dialog should be checked like the other windows. A limit set's own name and choice text should be accepted as instrument data, not as missing translations.

The EveryShownTextComesFromTheLanguage test walks a fixed list of windows: the form, ConfUpgr, UpdatingFORM, Oculta, Editor, LoggerWindow, DownWindow and ModemWindow. It flags any shown text with a lowercase word that does not trace back to the language. The limits dialog is not in that list, so its labels go unchecked. The dialog is not a permanent member of the program the way the others are. I have to construct a TLimitsDialog locally, using the logger window's limitSet(), the test folder, the prompts, language->table(), and LoggerWindow as parent. That means including its header.

The tricky part is that some widgets in the dialog show data, not interface text. One shows the chosen set, another the set's name. Those names belong to the set, the same way the program's built-in sets keep their own names, so they can legitimately contain lowercase words. I'll add "LimitSetChoice" and "LimitSetName" to the exempt object names rather than loosen the regex, and leave a comment saying why. Those object names still need checking against the dialog's actual widgets. The test should then fail if any other label in the dialog is hardcoded.